On the title screen, the bat sprite is hard to read. Its silhouette is thin and ragged, and it is drawn almost entirely in near-black tree shades. Against a dark background or a black frame it all but vanishes. The bat should have a fuller, more recognisable wing shape and be readable both against the dusk sky and on a black frame.

In addTitleScreens, the bat is an 11×6 character mask drawn over rows fy+1 to fy+6 at batX. Every '#' gets r.tree.at(0.02). The only exception is a small patch in the top two rows with x between 4 and 6, which gets 0.2. The old mask is sparse, with a gappy body and only a few dots for feet, so the shape breaks up. Because nearly every pixel is the darkest tree shade, there is no contrast when the backdrop is dark. I'm redrawing the mask so the wings fill out into a solid span across the fourth row. I'll also give it clearer wing tips and legs.

For contrast, I'm lighting the upper edges with a rim colour rather than brightening the whole bat. A cell counts as an upper edge when it is in row 0 or the cell above it isn't '#'. Checking y == 0 first keeps the bat[y - 1] lookup in bounds. Upper-edge cells use r.hills.at(0.6), like dusk catching the top of the wings. All other cells keep the existing tree shading, so the body stays a silhouette. The loop grows braces and an early continue. There's nothing to unit-test; a quick visual check on both dark and sky backgrounds should do.